A long three-column file load cannot be stopped once it starts. Users should be able to cancel it part way. A cancelled load should leave the observation table as it was and should be told apart from a normal load. The "file not found" error should follow the project's naming for error types.

Today XYZLoadRows takes a callbacks aggregate with two hooks, one that receives the line count and one called before each line. It returns the number of rows stored as int64_t, and it throws ThreeColumnFileNotFound when the path does not exist. Nothing lets the caller stop the loop. I plan to add a third, optional callback that the loop checks right after beforeLine. When it reports cancellation, XYZLoadRows returns std::nullopt, and the return type becomes std::optional<int64_t>. I prefer this to throwing, because cancelling is not a failure. I also prefer it to a sentinel count such as zero, because a sentinel would be ambiguous. The inserter already rolls back what it stored when it is left unfinished, so no extra cleanup is needed.

The tests build the callbacks with brace initialisation. With a third member they probably need an explicit {} to avoid missing-field warnings, so I'll add it. The EXPECT_EQ against 383 still compiles through optional's comparison with a plain value. At the same time I'll rename the exception to ThreeColumnFileNotFoundError and update the catch clause to match. Any other callers of XYZLoadRows or of the old exception name still need a look. A further test should pin down that a cancel returning true yields nullopt and leaves the table empty.